Several test fixtures each set up their own throwaway working folder for the tests that touch files. Each one saves the current path, makes a temporary folder, moves into it, and on teardown moves back and deletes it, and they do not all do it the same way. The settings test names its folder after the process id, while others use mkdtemp. The replay fixture should use one shared way of getting a private scratch working folder, so every test gets the same isolation and cleanup.

Right now ReplayTest::SetUp records fs::current_path() in old_. It runs ::mkdtemp on an "mz-replay-XXXXXX" template under the temp directory and asserts that the call did not return nullptr. Then it changes into that folder. TearDown changes back to old_ and calls remove_all with an error_code, so a failed delete is ignored. The custom-menu fixture repeats almost the same code, and the settings fixture builds a path from getpid() and calls remove_all without an error_code. Because each fixture has its own copy, they have drifted apart. I want one scratch-folder helper that owns the whole lifecycle: it creates the folder and enters it when constructed, and returns to the old path and deletes the folder when destroyed. Each fixture then holds a unique_ptr to it, creates it in SetUp with a name prefix such as "mz-replay", and resets it in TearDown. I use a unique_ptr, not a plain member, because gtest fixtures construct members before SetUp runs, and I want the folder to be created where the old code created it.

For this file, that means adding includes for memory and for the support header, and replacing old_ and dir_ with scratch_. I need to check that nothing else in the file uses dir_ or old_. One side effect: the old ASSERT_NE on mkdtemp failed the test when the folder could not be made, and any such check now lives inside the helper, which still needs a look. Reset order matters too. The replay globals reset in SetUp should be set after scratch_ exists, as they are now. The existing replay tests should still pass while writing only inside the scratch folder, and the helper should leave the original working directory restored after each test.